Two things go wrong when the browser and the editor disagree about the open set. If I delete, from the browser, the set that is open in the editor, the confirmation gives no sign that it is open. Afterwards the editor still holds it, and a later Save fails on a folder that no longer exists.

If I use Save as to give the set another file name next to its pictures, the browser's row for that folder still shows the folder's first set file. It does not show the file Save writes.

The confirmation should say the set is open with unsaved edits. Confirming should close it in the editor, and the browser should list the file being saved.

The browse-loop fixture replaces `g_saveSetChooser` with a lambda that counts `saveQuestions` and declines. The chooser is changing to take a third argument, the file name to start with, so that Save as opens at the set's own file. The lambda in this fixture therefore needs the extra `const wxString&` parameter. Every other test that swaps the chooser, including the new ones here, needs the same signature.

Deletion is the first real gap. The browser's delete path probably confirms by folder and set alone, with no idea what the editor holds. Once the folder is gone, the frame still carries `m_setPath`, `m_hasSetPath` and the header, so Save targets a missing folder. Refusing to delete an open set would be clumsy. Keeping the path and hoping Save recreates the folder would write a description with no pictures. Instead the confirmation should say the set is open in the editor, note if it has unsaved edits, and on yes close the set in the editor. That means no path, an empty header name and a bare "Tessaro" title, so the next Save falls through to asking for a file.

The test should walk through this in order. First it opens alps and edits the author. Deleting beach must not mention "open in the editor", and it must leave `m_setPath` and the edited author alone. Deleting alps with the answer no must keep `m_hasSetPath` at 1 and the edit intact. The message text is wrapped to the dialog's width, so I check the fragments "It is open in the editor, with unsaved edits:" and "the edits are lost.\nAre you sure ?" rather than one long line. Deleting alps with yes must remove the folder and reset the path, header name and title. A following `ID_SAVE_SET` must then raise `saveQuestions` to 1 with no failure message.

The second gap is in the collection scan. It lists one set file per kind for each folder and takes the first by name. After Save as to alps/zz.vxl, the row for alps still shows alps.vxl. The browser then displays stale data and would open the wrong file. I considered listing every set file in a folder, but a row stands for a folder. The narrower fix is to let the scan know the editor's open file, through an `openSetFile` on the model, and prefer it when it sits in that folder and is of that kind. Path comparison has to tolerate forms like "./pano/b.vxl". An open file in another folder, or of the other kind, must not change the choice. Those cases belong in the scan's own tests.

Here the end-to-end test opens alps and points the chooser at alps/zz.vxl. It runs Save as, asserts `m_setPath` moved, edits the author and saves. It then reopens the browser and presses row 0. `chosenSetFile` must equal the new file, and the author label must read "Edited". That ties the browser to what Save last wrote, not to the original file. It probably also depends on the scan reading keys the way the editor's reader does, which is changing alongside.

Both tests end by asserting `messages` is empty, so no write-failure report slips through unnoticed. The existing link-deletion test gains the same check.